When a press of 确定 prints amount lines or stops on a fault, nothing tells the user how a figure was reached or which calculation failed. All they get are the printed lines and a short piece of fault advice. Users want to see the working behind each amount line, named with the window's own field captions, and a plain-words account of what faulted. The window's tooltips, a show-formula view (显示算式) and the fault message should all be able to use this. Tests that press a fresh window should be able to check the working too.

Right now RunPress builds a Press from the field source and the journal sink, runs the topic's press function, and turns a thrown Fault into a FaultKind. Press reads and checks plain doubles, so once a figure is computed nothing records where it came from. PressFresh returns only the printed lines and the fault. To explain a figure I need the press to carry provenance. The Press class is moving to Figure values and takes an optional Working that records steps and which amount line got which figure. This header has to let callers pass that recorder through.

I'm adding an optional Working* parameter to RunPress that defaults to nullptr, so existing callers and the plain path stay unchanged. I'm not making every press always record, because the recording costs something and most callers, such as the tests and the entries helper, don't need it. The Working needs the window's captions to name fields the way the user sees them. So I'm adding FieldCaptions(desc), which maps each field's number to its caption. The window and PressFresh can then build the recorder the same way. PressFresh gains an explain flag, also defaulted. When it is set, the outcome also fills in the working lines and the fault text. Both new PressOutcome members default to empty so aggregate uses keep compiling.

Other places have to follow. TopicWindow::printEntries should record working and hand its lines to the surface, offset by where this press's lines begin. PressEntries needs the same explain flag. Tests should pin down a few things. PressFresh without explain leaves working and faultText empty. With explain it produces working for amount lines, captioned by the field captions. On a fault, faultText describes the failure while the lines printed before it stay in place.